The shortcut hint card does not follow the toolbar bar. When the bar is hidden for a countdown or faded out, the card stays on screen. When the bar comes back after a phase that wants hints has begun, the card does not appear. The card should appear and disappear with the bar, so hints never float alone or stay missing.

Right now, ShortcutHintController calls refresh() only when the model's phase changes or Prefs changes. Its eventFilter on m_panel reacts to QEvent::Move alone, to reposition a visible card. Nothing tells the controller when the bar is hidden, shown again, or has its window opacity changed. So the card keeps whatever state the last phase or prefs change gave it. I'll have refresh() run on the panel's Show and Hide events, and also whenever the bar's QWindow reports opacityChanged. Fades act on window opacity, not on widget visibility, so the show/hide events alone would miss them. I'm assuming refresh() already takes the bar's visibility and opacity into account; that still needs a check.

The catch is that windowHandle() is null until the panel has first been shown. I can't simply connect in the constructor. I'll try there, and try again on each Show/Hide. A m_watchingOpacity flag in the header stops the connection being made twice. I'm assuming the handle lives as long as the panel, which is worth confirming. The test should pin the whole sequence. Setting opacity to 0 hides the card. The bar is then hidden, the phase switches to recording, and the bar is shown again. At that point the card stays hidden while the bar is still faded out. Restoring opacity to 1 brings the card back.